Opening a recordset from SQL text is slow when the same few query texts run hundreds of times, which is how the model uses them. On every run the text is inspected again, a probe statement is prepared to see whether its rows can be edited, and every column's declared type and origin are read again. That work costs more than reading the rows. Repeated runs of the same text should skip it. They must still be correct when another open of the same file changes a table in between, for example by adding a column: the next run should show the new column and its values.

Today `runQuery` does everything on each call. It trims and upper-cases the text and tests it against the `notPlain` pattern. It may prepare a probe with the row id in front and check that the first column comes from a table, falling back to preparing the text itself. Then it binds the parameters, walks the columns to fill `columns`, `typed` and `origin`, steps through the rows, resets, sets `updatable` and calls `buildLookup`. Only the binding and the row reading depend on this particular call. Everything else depends only on the text and the schema.

I'll split that part out into a static `shapeOf(d, sql)`. It returns a shape holding the statement text to run (the probe or the plain text), `withRowid`, the table, the column descriptions, the typed flags, the origins and a name lookup. The cache of shapes has to live on the database and not on the recordset, because each recordset is new while the texts repeat. So it goes in a hash on `Database::Impl` keyed by the text as given. `runQuery` then finds or inserts the shape, prepares its statement, binds, steps, copies the shape's fields into the recordset and reads the rows as before. The lookup is built inside the shape, from lower-cased names with the first occurrence winning. I need to check that this matches what `buildLookup` does, so that field access by name does not change.

The hard case is a schema change made by another open of the file. SQLite recompiles a statement at its first step when the schema it was built on has gone stale. After that step the column count can differ from the cached shape. So after the first step I compare `sqlite3_column_count` with the cached column count plus one when the row id leads. On a mismatch I reset, work out the shape again, replace the cache entry, prepare, rebind and step again. Checking after the step is the only point where the recompiled result is visible without extra work. Comparing names or declared types on every run would bring back much of the cost I am removing. The count catches the added-column case. A change that keeps the count but alters a type is not caught by this check.

Changes made through this same connection are a separate question. Prepared statements are kept until the schema changes, and I still need to look at whether the shape cache should be dropped at the same point. If it isn't, correctness there rests on the count check.

One more detail: `shapeOf` still prepares the probe or the plain text to read its metadata, and `runQuery` then prepares the same text again. Since `prepare` keeps statements, this second call should hand back the cached statement rather than compiling again.

The test should open a reader and run `SELECT * FROM Items WHERE ItemKey = ?` with a parameter, expecting five fields. A separate writer open then adds an `Extra` column and sets it for that row. Running the same text again on the reader must give six fields, with the sixth named `Extra` and holding the written value. That pins down both the recompile detection and that the rows are read against the fresh shape.